Several test files find the game's Grafix pictures and sounds in different ways. Some search the disk through ZK_SOURCE_DIR and relative folders, and this audio test reads the embedded copies. As a result, tests can fail or pass depending on the working directory. I want every test to read the same built-in data through one shared lookup.

In this audio test there is a local GrafixBytes helper. It prefixes the name with "Grafix/" and walks kEmbeddedFiles up to kEmbeddedFileCount. It returns the matching bytes as a string, or an empty string if the name is not found. The picture, sound and world-picture tests do something else: each has its own GrafixDir that checks ZK_SOURCE_DIR, then "../Grafix" and "Grafix", and reads from disk. That means three copies of the lookup, and all of them depend on where the tests run from.

I'll move GrafixBytes into a shared tests/support/grafix.h. This file will include that header instead of flight/embedded_files.h and will drop its local copy. The other tests will call it too. The PNG test can wrap the bytes with fmemopen so it still feeds libpng through a FILE*. The failure messages will stop naming a directory, and the picture and sound ones will say the file is "not built into the program". An empty result should still lead to a clear assertion failure, and the existing GameSoundsLoadWithTheirFormats test should still pass unchanged.